The dialogs have no check that a screen reader can name every control Tab reaches. This covers the event memory and diagnostic dialogs, the dialing window, the transfer progress and slot report dialogs, the about box, the bypass checker and the debug window. An unnamed control goes silent for blind users, and nothing catches it today. Each of these dialogs should be tested so that every reachable control has a spoken name.

The test support already has helpers for labels and tab order: LabelledBy, TabOrder and ExpectLabelledFields. ExpectLabelledFields only checks fields I list by name, so a new button or checkbox with no name slips through. I want one helper that walks the window's focus chain from nextInFocusChain until it comes back to the window. It should skip anything without Qt::TabFocus, anything with a focusProxy, anything not visible to the window, and anything outside the window's subtree. For each control that is left, it expects a trimmed AccessibleName that is not empty. The failure message should give the class, objectName and window title, so I can see which control lacks a name.

If the helper reaches nothing at all, it should fail too. Otherwise a window whose chain is broken would pass without checking anything. I call the helper on each dialog's own test fixture, inside an existing test that already holds the dialog, or inside the modal callbacks for the ones that open modally. For the event memory dialog, a dedicated TEST_F is enough.